The program has four lifecycle gaps. When the IRC client is missing at start-up, the tray icon can already be showing behind the error box. When the desktop session ends, the normal shutdown may not run, so settings and the presence marker are not handled. After shutdown, late D-Bus events, the timer or the tray icon can still act. When the client quits and comes back, the program does not reliably attach to it again and have events flow once per event, within a few seconds. All four should behave correctly and be covered by tests.

Each of these behaviours lives in the program's start-up and shutdown path, and each one needs a test that fails today for the right reason. The existing missing-client test throws a HostError with ServiceUnknown from the automation hook. It checks that StartUp returns HostUnavailable, that one error box names KAVORI.Application and ServiceUnknown, and that the presence marker is gone afterwards. It does not check what the user sees behind that box. I am extending it so the errorBox hook records whether the form's tray icon is visible at the moment the box appears. This means keeping a pointer to the running Program that the hook can read. StartUp probably has to show the tray only after the host connection succeeds, or hide it again before reporting the error.

Session end is the second case. When the session manager ends the session, Qt delivers a Quit to the application, and the program has to treat that as a real shutdown. Hooking aboutToQuit alone probably is not enough, because in the test nothing is running an event loop. So the test sends a QEvent::Quit straight to qApp with sendEvent. Afterwards I expect exactly one exit code, 0, a "shutdown" entry in the trace, tolvane.ini written in the test directory, and no presence marker. Having exactly one exit code also guards against the shutdown running twice if both a quit handler and an explicit path fire.

The third case is ShutDown itself. After it, nothing of the program may still react. The test clears the log and then raises an IRC event and a message event over the control interface. It waits 300 ms and expects no recorded calls, Timer1 inactive, no "too late" text in Text1, and the tray icon hidden. ShutDown probably needs to disconnect its D-Bus signal handlers, stop the timer and hide the tray explicitly, instead of relying on the Program destructor.

The fourth case is the largest: a client that quits and returns. Inside the test, the simulator is stopped and restarted 20 times with the same server and channel arguments. After each stop, Text2 must show the "has ended" line exactly round times. A line typed into Message while the client is gone has to be dropped quietly, like any refused call, with no crash and no queued resend. After each start, the test repeatedly calls RaiseMessageEvent until the reply is valid and true. That models "events are switched on again by the program". It measures the elapsed time with a QElapsedTimer and keeps the slowest round.

Then the test checks that "<bob> round N" reaches Text1, that the reconnect line count equals round, and that the channel combo still reads "#a@net", so the selection survives reattachment. The slowest round is printed, and it must be under 5000 ms. The likely production approach is to watch the service name's ownership and re-run the attach sequence on each return. Polling instead would slow reattachment and make that bound fragile.

The last check guards against repeated reattachment stacking signal connections. After all the restarts, one raised message must appear exactly once in Text1, still once after a further 200 ms wait. The test ends by calling ShutDown so the watcher does not outlive it. The file needs QElapsedTimer included for the timing.